The link layer keeps its own connection defaults: a 30-second connect bound and keep-alive probes on. A caller can skip the parameters entirely and silently get those values, instead of what the user's options say. The connect time and keep-alive choice should come only from the caller, taken from the user's settings. There should be one source of truth for these values, and no caller should be able to forget to pass them.

Right now link_params has member initialisers. connect_seconds defaults to LINK_CONNECT_SECONDS, which is 30, and keepalive defaults to true. link_connect also takes its params argument with a default of {}. So a call that leaves the argument out still compiles and connects with the link's own values. connect_gateway does fill both fields from OPT_CONNECTTIME and OPT_KEEPALIVE. But it starts from a default-built struct, so a field it forgot would quietly keep the link's value. That gives two places that decide the defaults, and they can drift apart.

I'll drop the default argument, the member initialisers and the LINK_CONNECT_SECONDS constant. I'll also say in the comment that the link has no defaults of its own. Another option is to keep the defaults and just make them match the options' defaults, but that still leaves two copies. With no default argument, every link_connect call site has to pass params, and the compiler will point out any that don't. I still need to check the other callers beyond connect_gateway. In connect_gateway I'll build a const link_params with brace initialisation, in field order: connect time first, then keep-alive. The rule that only NO turns probes off stays as it is.

One catch: link_params is now an aggregate without initialisers. A plain declaration with no braces would leave the fields indeterminate. A test should check that the connect time and keep-alive from the options actually reach the link. That includes 0, meaning wait until the system gives up, and a keep-alive word other than NO, which leaves probes on.